The bank description text format needs two things. First, a tone marked `loose` should not be packed into the bank. The written bank should match an empty bank exactly. The tone should still come out as separate media, with its id set to the hash of its name and its bytes equal to what the standalone tone writer produces, markers included. Second, a bad description should fail with a message that names the offending line. That lets authors fix their files without guessing which line broke.

`ParseBankText` turns a description into a `BankDescription`, or returns false and fills an error string. `WriteBank` serialises that description, and the existing golden tests compare its output against `Header()` and hand-built expectations. I want loose media to be a first-class outcome of parsing. The tone is kept in `bank.media` and flagged `loose`, so the caller can write it out on its own, but `WriteBank` skips it entirely. I prefer this to leaving loose tones out of the parsed description altogether, because then the tool would have nothing to emit for them. A marker line that names the tone after it is declared must still attach to that loose tone. The bytes should match `WriteToneMedia` for a `ToneDesc` of 8 frames at 8000 Hz, 1000 Hz, with marker {5, 3, "Here"}. The id should equal the name hash, 0x468F679C for "Far".

For errors, every message gets a "line N: " prefix. Comments and blank lines must still count toward N, so "voices many" on the third physical line reports line 3. I want the wording pinned down for a few cases: a zero-channel tone ("a tone has 1 to 8 channels"), a transition on an undeclared state group, a non-numeric count, and an unknown directive. For an over-long chunk tag and a malformed object line, I only pin that parsing fails. Their wording can settle later.

The tests should reuse the same `bank` and `error` across calls. That checks that a later failure overwrites the earlier message and does not append to it. Any other caller that prints these errors probably needs a look, so it does not add its own line prefix on top.